The bus cycle keeps all of its state in public fields: the channel count, fixed-address mode, the address table, the connected flag, the scan and rotation counters, the receiver, and the per-channel freshness and reply-form arrays. Hosts and tests write to them freely, so the user's choices are mixed up with runtime bookkeeping, and anything can change a counter in the middle of a cycle. The wanted outcome: the user's choices are set together while disconnected and hold for the whole connection, the runtime state can only be read from outside, and scanning and polling behave exactly as they do today.

Today every member of BusCycle is public and named as the monitor's window keeps it: channelCount, fixedAddressMode, addressTable, connected, nextScanAddress, rotationIndex, foundCount, receiver, polling, reprobing, missedTurns, awaitingReply, replyForms. The member functions read and write them directly. SendRequest and OnBytesArrived check connected. BeginFinding branches on fixedAddressMode and copies channelCount into foundCount. ScanStepScanMode stops once foundCount reaches channelCount. Tests and the fuzzer set channelCount, fixedAddressMode and addressTable by plain assignment before Connect, and they read the counters the same way.

The trouble is that two kinds of state share one flat public surface. channelCount and fixedAddressMode are what the user chose. They only make sense set while disconnected, and they should hold for a connection. The rest is bookkeeping the cycle owns. Because everything is writable, nothing stops a host from changing the rotation index or found count mid-cycle. LastAddressedChannel already carries a guard against exactly that, a rotation index past the table.

I will group the two user choices into a small settings value held as settings_. It is passed at construction with the same defaults as before (two channels, scan mode) and replaced through a setter. I prefer this to one setter per field because the two are chosen together and must be applied as a unit before BeginFinding. The address table stays separate because only fixed-address mode loads it, from the settings file, before finding begins. Scan mode fills it as probe replies arrive. So it gets its own setter and not a place in the settings. connected gets a setter too, since the host decides when the port is open. Every remaining member becomes private with a trailing underscore, and read-only accessors cover what tests and the fuzzer observe: found count, rotation index, next scan address, receiver, address table, fixed mode and connected.

In this file the work is almost entirely mechanical, but two reads move. BeginFinding and ScanStepFixedMode now look at settings_.fixedAddressMode, and BeginFinding and ScanStepScanMode look at settings_.channelCount. I have to keep every comparison exactly as it is. That covers the scan bound of nextScanAddress_ against kHighestBusAddress and foundCount_ against the channel count, the single-instrument pace check that needs reprobing_, scan mode and a found count of one, and the missedTurns_ cap at 255 against kStaleTurns. I will keep the guard in LastAddressedChannel and its comment. With the counters private it should rarely trigger, but it still protects the indexing into addressTable_ and replyForms_, though a rotation index cannot pass kMaxChannels through ordinary stepping.

Beyond this file, the header loses its public state block and gains the settings type, the address-table alias, the setters and the accessors, and ResetReceiver switches to receiver_. The core probably needs a way to forward settings to its bus, which the tests call as SetBusSettings. That forwarding may also need to refresh anything the core derives from the channel count, and I still need to check that. The scenario tests and the fuzzer move from field assignment to the setters, and from field reads to the accessors.

No behaviour should change, so the existing scenarios are the main check. The scan stops when the channels are full and polls every 50 ms. Fixed addresses probe only usable entries and still report a found count equal to the channel count. A single instrument polls every 100 ms in scan mode and every 50 ms in fixed mode. The fuzzer's model checks on the receiver state, the counter bounds and the timers against connected pin down the same invariants through the accessors. It should still drive both modes from the settings it chooses at the start.